MulDiv and RoundHalfEven misbehave when their results fall outside the int range. MulDiv quietly wraps a product that does not fit. RoundHalfEven casts huge values or NaN to int, which is undefined. Both should return defined results: -1 from MulDiv, the nearest int limit from RoundHalfEven, and 0 for NaN.

MulDiv already computes the product in 64 bits. It rounds half away from zero by adding half of |c| to |p| before dividing, and it returns -1 when c is 0. At the end it casts q straight to int, so something like 2000000000 × 2000000000 / 1 wraps to garbage. I'll check q against the int maximum before the sign is applied and return -1, which matches the Windows answer callers probably expect. RoundHalfEven does a static_cast of nearbyint's result, and for 1e300, -1e300 or NaN that cast is undefined behaviour.

For rounding, -1 would look like a real value, so I'll clamp to INT_MIN or INT_MAX and map NaN to 0. The range test has to run after rounding and compare the double against the int limits, and NaN fails both comparisons, so it needs its own branch. The header comments should state these results. Tests should pin down the ordinary rounding cases, divide by zero, the overflow returning -1, both clamps, and NaN.